The shift tests reach past the window into session internals. They read the run control's Running() flag, read the shift's run count for a serial directly, and flip RequireSerial on the live session's shift. That ties the tests to how the session is built rather than to what the operator sees. The tests should check the same behaviour from the outside. The repeat-serial prompt should show that both runs were counted. The "serial required" refusal should come from a station that was started with that setting saved in its settings store, which is how a real line gets it.

Today the shift tests assert several things straight off the session. They check whether a run is going through rig.window->Runs().Running(). The repeat-serial test ends by comparing rig.session.Shift().RunsOf("SN-77") with 2. The serial-required case calls rig.session.Shift().RequireSerial(true) on the session that is already running. Other tests are moving to rig.RunGoing() and to reading session Status(), so these accessors are probably on their way out of the public surface. These tests would then stop compiling or keep pinning internals that nobody should rely on.

For the running checks I swap each Runs().Running() for rig.RunGoing(), keeping the same sense: true after a confirmed start, false after a refusal or a "No" answer. That covers the loop that scans serials and the rig named again.

The run-count check I replace with something the operator can observe. After the second SN-77 run finishes, I queue Answer::No and press Start again. The third question must read "SN-77 has already been tested at this station (2 runs). Test it again as attempt 3?". That shows both runs were counted, and that the plural "runs" appears where the first prompt said "1 run". I also assert no run starts, the question count reaches three, and no message box appeared. That last check matters because a refused start could otherwise surface as an error box instead of the question.

For the serial requirement, toggling the live shift skips the path a real station uses. Instead I write the setting into a registry file in a QTemporaryDir with SaveSerialRequired(store, true) and check it returns Ok. The RegistryStore is scoped so it is closed before a fresh WindowRig opens the same path through SessionOptions{StationOptions{true, false, {}}, strictLine}. That needs the config/ShiftSetting.h include. The new rig loads kQuickPlan, clears the serial field and presses Start. It must refuse to run, show exactly kSerialRequired, and leave focus on the serial field.

Things to keep an eye on: the RegistryStore scope has to close so the second opener sees the saved value. The temp dir must outlive the strict rig, which it does since both are locals in the same scope. The strict rig is a separate station, so its history is empty and no repeat-serial prompt can get in the way of the refusal. I should confirm that StationOptions' field order (simulated, virtual time, profile) matches what I pass.